File downloads count any final status below 400 as success. So a 204, a 304 or a redirect that names no target is reported as a finished file, even though no file body arrived. Only a full 200 answer should count. The upload of recordings to object storage also lacks the limits downloads already have. It should accept only http and https, including through redirects, and it should give up on a transfer that stalls. Without that, a stuck put holds its job forever. Both paths should share one set of limits and one adjustable stall window that tests can shorten.

Right now PerformFileTransfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" inline. It also sets a low-speed limit of 1 byte/s for TransferStallSeconds(), which is an atomic in an anonymous namespace of core that defaults to 60. Afterwards it returns status < 400. The object storage put in oss_c_sdk_put_object sets only a connect time-out of 10 seconds. It has no total time-out, because a large recording may take long. Nothing else cuts it off, and nothing limits its schemes.

The stall and protocol settings belong below core, since the storage code cannot reasonably depend on core. I'll move them into a small platform transfer_limits unit with LimitToWebProtocols and CutOffStalls, and call both from PerformFileTransfer and from the put. The stall window and its setter move there as well. In the core header I'll re-export them with using-declarations, platform::TransferStallSeconds and platform::SetTransferStallSeconds, so existing callers and tests that shorten the window keep compiling unchanged. Copying the settings into the storage file would be simpler, but the two copies would drift, and there would be two stall windows for tests to set. The atomic and its <atomic> include then leave this file.

For the status check I'll require exactly 200 instead of narrowing the range. We never request a range, so a 206 would be a partial body and should fail too. A final 3xx happens on a 304 or when a redirect has no Location, and in that case no file was delivered. The header comment must say true only for 200, and name 204, 304 and a target-less redirect. Callers that treated other 2xx codes as fine probably need a look, though I expect none rely on that.

Tests should check four things. A 204 and a 304 each make PerformFileTransfer return false. A 200 still succeeds. A storage put against a server that stops reading or stops answering is cut off once a shortened stall window passes, instead of hanging. The wav upload tests already shorten the window through the core name, so they also confirm that the re-export works.